The mDNS scanner and the scan manager are process-wide singletons that tests replace by hand. Every test that wants its own scanner options must reset the scanner, then reset the manager in the right order, and undo both in teardown. If one step is missed, the manager keeps listening to a scanner that is already gone and later tests inherit whatever was left behind. Each test should get its own scanner and manager, set up with its options, and both should end cleanly when the test ends. An ended scanner must release its UDP socket at once.

Today `MulticastDnsScan::instance()` lazily creates a raw pointer kept in a function-static `Held`, along with the options the next instance should use. `resetInstance(options)` calls `stop()` on the current scanner, deletes it and stores the new options. `ScanManager` has its own static `unique_ptr` and a `resetInstance()`. Its private constructor wires itself to whatever `MulticastDnsScan::instance()` returns at that moment, and `startScan`, `stopScan` and `isScaning` look the scanner up again on every call. A manager can therefore receive signals from one scanner while driving another. The only guard against that is the header comment telling callers to reset the manager after the scanner. Every fixture I touch (the merge tests, the avahi namespace test, the pages and shell fixtures) repeats resets in TearDown, and one test uses a `qScopeGuard` to restore the usual scanner.

I want both objects to live in the per-run service container that `core/util/ServiceHost.h` provides. `instance()` becomes `ServiceHost::get<T>()`. A test that needs particular options calls `ServiceHost::current().make<MulticastDnsScan>(options)` before anything asks for the scanner. `ScanManager` gets a public constructor that takes the scanner by reference and keeps it in `_scan`, and every method then uses `_scan` rather than a fresh lookup. A `makeService()` builds the program's manager from `MulticastDnsScan::instance()`, which the host probably uses when asked for a `ScanManager`. The other route would be to keep the static holders and make the manager's reset automatic from the scanner's reset. That keeps the global state and the ordering coupling, and it still lets tests leak state into each other. Tying both objects to a host gives one owner and one lifetime.

The manager's comment has to state that the scanner outlives it. In the host, the scanner is made first, either explicitly by the test or pulled in by `makeService`, so I expect it to be destroyed after the manager. That depends on the host tearing down in reverse order of creation, which I should confirm.

The reset used to do the stopping, so a destructor on `MulticastDnsScan` must take that over. It should stop `_client` so the socket closes immediately. I deliberately do not call the full `stop()` there, because emitting `isScaningChanged` from a destructor would reach receivers that are themselves being torn down. A pass that is still waiting for its lookup must notice on its next step that the scanner is gone, and must not touch it or log "Start discovery error". The fixture TearDowns lose their reset calls, and the merge fixture becomes a plain `::testing::Test`, since each case already runs in its own host.

For the tests, the old `ScannerHolder` case becomes a lifetime test. Inside a scoped `ServiceHost`, a scanner on port 45355 with a 200 ms window starts and waits on its lookup. I assert that the process holds a UDP socket on that port. After the scope ends I assert that it no longer does. Then I wait past the window and check that the next `instance()` is neither scanning nor armed, and that no error was logged.

To check the socket, a helper collects the socket inodes from /proc/self/fd and matches them against /proc/net/udp rows whose local address ends in the port as four uppercase hex digits. Field 9 of each row is the inode. This only works on Linux. A second test makes a scanner in the current host, emits `localResultChanged` on it, and checks that `ScanManager::instance()` merges exactly one result. That shows the manager is bound to the scanner the test made, not to some other one.